Today the editing checks, such as the data item width check and the message count and address limit checks, return an empty string for "fine" and the error text otherwise. Callers cannot tell which rule failed except by comparing text. I want each check to report which rule was broken together with its exact message text, and nothing when there is no problem. That lets the results be collected and reported per rule across a whole project. The user-visible texts must stay exactly as they are.

Right now CheckDataItemWidth, CheckRoomForMessage, CheckPlcMessageNumber and CheckAddressLimit hand back a std::string, with "" meaning OK. That works for a dialog that just shows the text. A project-wide validation pass, though, needs to know which rule each problem belongs to, for example MessageLength, Character, DecimalPoint or ValueLimits. It then needs to tag each problem with where it was found. Matching on "Error M003…" prefixes would be fragile. So I'm moving these checks into a shared editing_rules header. Each one returns an optional-like result holding a Rule plus the text. That result converts to false when there is nothing to report, so a ProblemList can append only the checks that actually fired. I'm keeping the texts byte-identical, including the double space in "Maximum 5  \"DATA SET 1\"", the "Error Z005:  " spacing, and the trailing space after "programmed".

In the tests, every EXPECT_EQ(…, "") becomes EXPECT_FALSE. Every text comparison dereferences the result and reads ->text. That pins down both halves of the contract: passing cases yield no result at all, not an empty message, and failing cases keep their exact wording. The width cases stay the same. Six markers fit 32-bit binary but exceed the 16-bit BCD limit of 5. Item 3 with nine markers exceeds the 32-bit BCD limit of 8. Ten markers on item 2 still fit 32-bit binary. Each test file that calls these checks now has to include model/editing_rules.h.